The detail (breakdown) dialog for a composite unit price is mostly inert. Amounts do not change while quantities, unit prices, labour surcharges or rates are typed in. The line insert, delete, copy and paste buttons do nothing, and neither does the button that copies the item's name, spec and unit into material line 1. The labour NO box takes only raw typing instead of offering the labour-price list, and the list button does nothing. The dialog should reprice live, edit material lines, and fill labour lines from the list of the row's own estimate. It should refuse registration numbers that the two-character NO box cannot show.

Today the kivdialog constructor wires only IDC_FUKUHYOUJI. Recalc runs CalcFukugou and then showComputed. Nothing else is reached, so after opening, the amounts shown stay as they were. The line buttons, the copy-to-line-1 button, the labour NO box and the labour list button have no handlers at all. The tests reflect this: they simply type "18" into IDC_ROUMUNO[0].

Live repricing means handling change notifications on every box a price depends on. For each material line those are quantity and both unit prices. For each labour line they are surcharge and both labour prices. I also need the rate box of each lump-sum line, and a click on IDC_ZAIGOUKEI. The handler takes everything in with updateData(true) and calls Recalc. The catch is that showComputed writes into edit boxes, and Dialog::setItemText fires Change for edits unless data exchange is running. Left alone, every recalculation would re-enter the handler. I could set m_Exchanging by hand, but that flag means "exchange is in progress", and other code reads it through isExchanging. So I'll add a counted hold on change notifications to Dialog, withoutChangeNotify, which setItemText respects. Recalc wraps showComputed in it, and so does every place I write computed or looked-up values. A counter rather than a bool lets these calls nest. The Qt test should pin this down. Opening takes in exactly once. One keystroke in the quantity box takes in once more. With a price of 1000, quantity 4 reprices line 1 to 4000 and the total to 4030.

For line editing I track the current material line through SetFocus on each name box. Insert shifts lines down from the current one and clears it. It acts only when k < kZaiLines, so inserting at line 7 does nothing, and elsewhere line 7's texts are lost. Delete shifts up and clears the last line. Copy stores the seven texts into m_GyouClip and needs no redraw. Paste, insert, delete and copy-to-line-1 refresh through updateData(false) and Recalc. A shared accessor returning pointers to a line's seven strings keeps the shifting loops short.

Labour entry is the delicate part. Focusing the NO box should open CRoumuDialog. But closing a modal returns focus to where it was, which would reopen the list. So I'll first move focus to the surcharge box, rewriting its text quietly, and only then open the list. The list must show the row's estimate's list, so ShowSyousai has to pass its document as m_pRoumuDoc, and CRoumuDialog gains useEstimate. With no document, I fall back to the current master's list. Cancelling shows a message. A returned 0 names nothing.

When filling a line, a number above 99 cannot be written into the two-character box, so I refuse it with a message rather than truncate. The row looks up its labour price by list position, so the NO written is that number, padded to two places. It is written only if the list's byNumber finds an entry; otherwise the NO is left blank. The kind of work and both prices come from LookupRoumu. With no list at all, I do nothing and report success.

The list button works the same way but shows no message on cancel, fills line 1, recalculates, and then moves on to the next control. The two existing tests that typed into the NO box now have to focus it and drive the nested list dialog instead. They type 18 and press the send button, and the totals they already expect should still hold.